A subquery's filter that is rebuilt for each outer row tests every row of the inner table whenever its condition is an equality on an integer column that no index serves. With many outer rows this becomes quadratic. Such equalities, alone or as one operand of an AND, should be answered from the table's rows ordered by that column's value.

Today the rowset navigator can drop NULL or deleted rows through RemoveNullRows, but nothing gives the expression filter a column's values paired with their rows. The filter's buildByValue needs exactly that: for one stored column, the (value, row) of every non-deleted row whose cell is not NULL, covering slots 1 to the block count, which are the rows a scan would test. They must be sorted by value and then by row so lookups can binary search. I scan with scanRows over a full sparse bitmap sized to GetBlockCount and count each visited row in RowsRead, so the filter can add the reads to its own totals. If any non-null cell is not a SmallInt, Integer or BigInt, I return false and the filter falls back to testing rows.

One edge case is that the scan may restart from the first row. When a row number is not above the previous one, I clear what has been collected so no row appears twice. A column index out of range reads as NULL. Tests should check the sort order, that NULL cells are skipped, that a non-integer cell returns false, and that RowsRead grows.